A page can open windows entirely on its own while it loads, and today each of those windows can become a new tab in the strip. A page that spams dozens of popups therefore floods the player with tabs. Only windows the player actually opened, for example by clicking, should become tabs. Windows a page opens by itself should be refused quietly. They should still be reported to whoever listens for new-window events, and they should never load.

The test fake can now report whether the player opened a new window. OpenWindow takes a byPlayer argument, and OnNewWindow3 carries newwindow::UserInitiated only when that argument is true. A window a page opens while loading goes through with flags 0. The tab strip probably still treats every new-window request the same way: it asks the owner through OnTabBeforeNewTab and opens a tab unless the owner cancels. That is why a page's own popups pile up as tabs. The flag has to be checked in the strip's new-window path, with anything lacking UserInitiated cancelled before the owner is asked. The owner should not have to filter these itself. OnNewWindow3 must still fire for each refused window so that listeners can see the attempt. I still need to look at where the strip forwards OnNewWindow3 and where it raises OnTabBeforeNewTab, and make sure the cancel comes after the first and before the second.

The test serves a spam page whose load opens a popup, then opens 40 more the same way without the player. Every one of those 41 should be told with flags 0. None should reach OnTabBeforeNewTab, the tab count should stay at 1, and the popup's load count should be zero. That last check pins down that cancelling happens before any navigation. A final open with byPlayer set to true should produce a second tab whose LocationUrl is the popup, with the owner asked exactly once.